Texture lookups key on the lower-cased name as given. The same image reached through different spellings ("./x.png", "sub/../x.png", a symlink, different case) is therefore decoded and kept once per spelling. A file that fails to load is read again on every request, which can be expensive. Each file should be decoded at most once per world, including its Inline worlds, and a file that gave no image should not be retried.

Today getTexture asks TextureCache::find by the name it was given, and on a miss builds a Texture, loads it, and calls add. add keys the entry by texture->name(), so the key is whatever string reached it. Different spellings of one file miss each other and load duplicates. A failed load stores nothing, so the next frame tries again, and the header comment even promises that. The Inline cache in GLSceneData already remembers failed files by canonicalFileName, and is moving to key its worlds by it too through a memoizing CanonicalFileNames helper. I'll follow that pattern so textures and Inline worlds behave alike.

I'll move the lookup-or-load logic into the cache as get(). It takes the canonical name through a CanonicalFileNames member, so resolving the path doesn't repeat for every lookup of a known name. It returns the cached texture, returns null if the canonical file is in a new failed_ set, and otherwise loads from the name as given. On failure it records the file; on success it emplaces under the canonical key. find stays as a non-loading lookup, but it canonicalizes too, so it agrees with get. add goes away, and getTexture becomes a null-checked forward to get. The header needs <set> and the vrworld include for CanonicalFileNames. A test should check that several spellings of one image cause a single open, and that a missing or broken image is opened only on the first frame.